With paging on, the trend chart's horizontal axis is one point narrower than a page: for N points per page it ends at start + N − 1 rather than start + N. The axis should span a whole page of N points, also on a short last page, so point spacing stays consistent from page to page.

Today `axisRange` takes `pointsPerPage_` as the width when paging is on, or `range.count` when it is off. It raises that width to at least 2 and returns start to start + width − 1. With paging, a page of N points therefore ends at start + N − 1, which is narrower than the page width that the header comment promises. I want the paged span to be start to start + N, and the comment should state that. Without paging the chart should still show all the points, from start to start + count − 1, with a minimum span of 1 so the axis never collapses when there are zero or one points.

The simplest route is to split the two cases. When `pointsPerPage_ > 0`, return start + `pointsPerPage_` directly. Otherwise apply the existing clamp to the last index. Tweaking the shared width − 1 expression would mix up the two meanings. The unpaged result stays the same as before, and so does the N = 1 paged case, since both end at start + 1. Tests should cover these cases. A full page and a short last page should both end at start + N. N = 1 should end at start + 1. Unpaged charts with 0, 1 and several points should end at start + 1, start + 1 and start + count − 1. Anything that reads the axis range, such as tick placement, probably also needs a look.